ImageInfo's copy assignment is written out by hand, field by field, while its copy constructor is compiler-generated. The two can drift apart: a new member may be copied by one and silently skipped by the other. Assignment should copy every member, just as copy construction does.

Right now ImageInfo::operator= checks for self-assignment, then copies each member one at a time. It copies mName, the geometry and opacity fields, mExtra, mHasImage, mRawPixels, mAtlas, mAtlasPath, both elements of mTexOffset and mTexScale, and mScaleFactor. The copy constructor is already defaulted in the header. Nothing in the hand-written version goes beyond a plain memberwise copy, so it only adds upkeep. Defaulting it in the header and deleting the out-of-line body makes assignment follow the same rule as construction, and any future member is picked up automatically.

The self-assignment guard is not needed. Memberwise copying of std::wstring and the scalar and array members is correct even when the source and target are the same object. The class has a virtual destructor, but that does not stop operator= from being defaulted. I still need to check that the listed fields are all the members there are. If one was left out on purpose, defaulting would change what happens. A test should confirm that an assigned object matches its source in every field, that it matches a copy-constructed object, and that self-assignment leaves the object unchanged.